In the Qt desktop build, the store's resource windows do not work. Asking the store to add a resource only shows a message that resources cannot be edited yet. Asking it to select one only says that resources cannot be chosen here yet, and both report failure. Users need real windows for adding and choosing resources, like the reminder, event and task windows that already work.

At present TQtStoreDialogs holds a TMessageBoxes reference, Boxes_. Its only use is in AddResource and SelectResource, which show a "not yet" message and return false. The header comment says as much: the resource windows report that they are not there yet. Now that Qt resource windows exist, I want AddResource to run a TVpResourceEditDialog against the store with a TQtResourceEditWindow. SelectResource should go through ShowResourceSelection with a select window and an edit window. These windows are built locally, the way the other dialog methods build theirs.

Once the placeholders are gone, Boxes_ has no use, so the constructor takes only the locale and becomes explicit. TQtDesktop then builds Dialogs from Locale alone. MessageBoxes stays in TQtDesktop because StoreServices still passes it on. I should check that nothing else constructs TQtStoreDialogs with two arguments. The header comment also needs to list the resource windows as present. A test should pin down that adding or selecting a resource no longer shows the "not yet" text, and that the return value follows what the window returns rather than always being false.